When a progress handler on an UnZipper starts another extraction of the same archive while one is already running, the outcome is undefined and the running extraction may be corrupted. Such a nested call should be refused with a busy error (kZipBusy, so callers can recognise it), and the first extraction should finish intact.

ExtractFiles calls user handlers such as OnArchiveItemProgress while it is partway through an entry. Nothing seems to stop that handler from calling ExtractFiles again on the same object. I still need to check what a nested run does today. Most likely it reuses the same open archive and read position as the outer run, so the target file being written ends up wrong. Letting nested runs proceed, or queueing them, would mean two passes sharing one reader. The simpler contract is to refuse. I'll have ExtractFiles mark the object busy at entry and throw EZipError with kZipBusy when it is already set. The throw has to happen before any state is touched, so the outer run is not disturbed. The flag must also clear on every exit path, including aborts and exceptions, so a scoped guard fits better than a manual reset.

The test goes after the abort case on the same UnZipper. That also shows the flag was cleared after the earlier aborted run. The handler tries a nested ExtractFiles("*.*") once, at percent 0, and catches the error. The test checks that the error code is kZipBusy and that 3.btr is extracted with RecordData(200000, 3). While in the docs, I'll also note in the Zipper comments that destroying a Zipper drops whatever is pending instead of writing it.